Closing one of two paired views while the pair is active leads the teardown to convert a pointer to the half-destroyed view to compare it. That conversion is undefined behaviour, which an undefined-behaviour checker would report. Ending the pair should still give the surviving view back, without touching the dying one.

Today `ViewPair::Watch` connects each view's `QObject::destroyed` to `OnViewGone`, which receives a bare `QObject*`. It then walks `m_sides`, nulling any side whose `view` is already null or whose `view.data()`, cast to `QObject*`, equals the sender. When `destroyed` fires, the view's own destructor has already run, so `data()` points at an object that is no longer a `CVekView`. Casting it is undefined, even if only used for a comparison. The guard may also be moot, because the weak pointer is probably already cleared by then.

Since each `Watch` call knows its `Side`, I bind it in the connection with a lambda capturing `this` and `&side`. The address is stable because `m_sides` is a fixed `std::array` member. The lambda uses `this` as context, so it disconnects if the pair goes first. `OnViewGone` then takes `Side&`, and the header declaration changes to match. It just nulls that side and releases both; `Release` probably tolerates a null view, which still needs a check. A test should destroy one view and verify that the other's label description is restored and `ended` is emitted.